The game checker reports problems with a script's encoding and first line only as finished "line N: ..." strings. It cannot print them as FILE:LINE the way it prints its other findings, and it cannot sort them in with those findings. The notes that conversion produces should reach the checker with the line number and the message kept apart. The checker also needs a way to tell whether a script begins with a UTF-8 byte order mark. The existing string form should keep working for its current callers.

Today ScriptSource::ToReaderForm converts the bytes in place. It unscrambles an "X" body, or else converts a UTF-8 body that starts with a byte order mark to Shift-JIS, and then checks the first line. Each note it collects is flattened right away by LineNote into "line N: text". Any caller that wants the line number back would have to parse it out of the string, which is fragile. I will add a small Note struct that holds the line as an int and the text separately. ConvertFromUtf8 and CheckFirstLine will fill vectors of Note. A new Convert will do the whole conversion and return those notes. ToReaderForm becomes a thin wrapper that formats each note in exactly the old "line N: text" form, so its callers see no change. I am keeping it rather than changing its return type so that existing users stay intact.

The checker also needs to know whether a script had the mark: without it, the text is read as raw Shift-JIS and may really be UTF-8. So I will expose HasByteOrderMark and use it inside ConvertFromUtf8 as well, so that both places use one definition. Tests should pin down three things. First, the ToReaderForm output stays the same. Second, Convert reports line 1 for a first line that holds a statement. Third, Convert reports the correct line for a character Shift-JIS cannot hold. HasByteOrderMark should also be tested on empty input and on input shorter than the mark.